LabelPrice::setPrice does work on every quote that it does not need to do. When the price has not moved, it still sets the text colour on both labels. When the price has moved, it still splits the text through UTF-8 helpers and sets the colour again. A price board updates these labels many times a second, so each call should touch a label only when its text or its colour has actually changed.

Today setPrice keeps the last price and decimals in `shown_`. On a match it still calls setTextColor on both `lblSmall_` and `lblLarge_` before returning. On a new price it formats the text with `sysDB::formatPrice`, measures it with `platform::utf8Length`, splits it with `utf8Prefix` and `utf8Suffix`, and then sets the colour on both labels again. So the colour is written on every call even when it has not changed, and the UTF-8 walk is wasted. The formatted text is only digits, a sign and a point, or "nan" or "inf", so one byte is one character. Plain `size()` and `substr` give the same split, and the Strings include can go.

I'll track the colour on its own in a new `shownColor_` optional in the header. That separates the colour check from the price check: a quote can change the colour without changing the price, and the reverse. The case of fewer than two bytes still puts the whole text in the large label and clears the small one. Tests should pin that an unchanged price and colour leave both labels untouched. They should also check that a colour change alone recolours without rewriting the text, and that "1.2345" splits into "1.23" and "45".